Editing a record currently reads every field of the row, including large ones like a room's picture, even when only a couple of fields get written. Walking a table ordered by a unique column also pays for rowid tie-breaking that cannot matter. Both should touch only what is needed.

Today edit() calls loadWhole() before copying the current row into buffer_. So starting an edit drags every column off disk, even fields the caller never reads or writes. Instead I want edit() to copy only cells whose type is not kNotRead. I will keep a per-field flag, bufferLoaded_, next to buffer_, so post() can tell an untouched unread field from a stored value. That flag also has to travel with the saved state struct that holds buffer and dirty. insert() marks everything loaded, since emptyRow_ is complete.

For ordering, Compiled gets a uniqueOrder flag. When the order column is the table's unique orderBy and there is no base SQL, the position test can be on the column alone. fetch() then skips the second key bind and the rowid bind. The select list also puts NULL for unwanted fields.

Tests should check two things. First, editing and posting one field leaves an unread field intact. Second, paging both ways over a unique order returns every row once.